On a Samba share, an input file's modification time is set when the close from the process that wrote it reaches the server. If a file is copied in just before a run, that close can land after the program has already read the file. The file's time then moves forward, and the run wrongly treats the file as changed. The judgement is being taught to let the kept bytes decide in that case. The end-to-end call-failure shim needs a way to reproduce this: a file the test holds open is closed from inside the program at a chosen point in its run. That lets a test check the program's behaviour when the time moves on after the read.

The shim in this file already intercepts calls such as linkat, renameat2 and fsync, and the open-for-reading hook that counts as a "copy". At a chosen Nth call it can act: kill, renumber, save, swap. renumberAt shows the pattern. It reads a setting through pathSetting that gives a call name and a count, keeps a static counter, and acts when the count matches. What it cannot do is make a descriptor that the program inherited close at a precise point. To mimic a copier's late close on a server mounted with --time-at-release, I need that close to happen after the program has read the file but before it checks the file again.

The test runner is gaining Invocation::handedOver. The child clears FD_CLOEXEC on that descriptor so it survives exec, and the parent closes its own copy right after fork. That way the program holds the last reference, and its close is the one that reaches the file system. On the shim side I add a setting, QUIRMA_CLOSE_AT=FD:CALL:N, parsed the same way as QUIRMA_RENUMBER_AT. pathSetting splits off N and leaves the value before it, "FD:CALL". I find the colon, compare the rest to the call name, and on the Nth matching call I close atoi(FD). If close fails, I report it on stderr with strerror, in the same style as the renumber failure message, so the test can see it.

I considered attaching the close to renumberAt itself, since it already sits at every hook. That would tie two unrelated settings together, so a separate closeAt called right after renumberAt at each hook keeps them independent. The call names stay the same as renumberAt's: "copy" in beforeOpenForReading, "linkat", "renameat2" (only for RENAME_EXCHANGE, matching where renumberAt is called there), and "fsync". That way tests address both settings the same way. The copy and linkat hooks apply to any name, unlike renumbering, which targets a named path.

The counter is a single static shared across calls. It only advances on calls whose name matches, so the Nth "linkat" is counted among linkat calls only. That holds because only one CALL is set per run. A malformed value with no colon does nothing. I should document the setting next to QUIRMA_RENUMBER_AT in the header comment, including that FD is the handed-over descriptor.

The test this enables runs the program with handedOver set to a descriptor open on an input it has just written. It sets QUIRMA_CLOSE_AT so the descriptor closes at, say, the first copy, which is after the read. It then expects the run to succeed and not report the file as changed when the bytes match. It should also still catch the case where the bytes differ. The unit cases for the sameness rules, including when the change time may be ignored and when permissions or link counts still rule the file out, belong to the judging code, not to this shim.